Code in the week and year views still calls methods by their name as a string through the platform's dynamic perform helpers. When a name is misspelled or a signature changes, nothing fails at compile time and the call quietly does nothing. Calls across views should be ordinary typed calls, so the compiler catches these mistakes. The header view tests should exercise the same path.

The header view test opens the notes hover by calling kit::perform(thu, "addOrEditNote") and asserts that it returns true. That only works because addOrEditNote is Q_INVOKABLE. I'm dropping name-based dispatch across the week and year views. WeekView's menu validation will check that a column was clicked and cmiAddOrEditNote will call the column directly, and the cross-thread refreshes will go through foundation::onMain with a QPointer guard. That lets addOrEditNote lose its Q_INVOKABLE marker. Once that happens, a string call would no longer find the method. So the test must call thu->addOrEditNote() and column(kWednesday)->addOrEditNote() directly, and it no longer needs the Perform.h include.

The assertion on the return value goes away, because a direct call returns nothing. What the test should still pin down is the visible effect. hasNotes2 turns true while the note is being typed. The log records "edit notes " for an empty Thursday and "edit notes Buy flowers" for Wednesday. The cell, view and rect passed to the hover match the expected values. Having the compiler check the call replaces the old runtime check that the method existed.